The GTK shell's window code has grown hard to work with. The page-side bridge lives as a long JavaScript string inside C++, where it cannot be edited or checked as a script. The file keeps its own copy of URL percent-decoding, which several other parts of the program also re-implement. Starting the asset-loading thread assumes it always succeeds: if it fails, the request never gets an answer. Window creation is one very long function. I want the bridge kept as a real script, shared text helpers, a clean not-found answer when asset work cannot start, and readable window setup, all without changing behaviour.

Right now this file carries three things that do not belong to it. The first is `kBridgeScript`, a raw-string JavaScript program that defines `window.__OVS__` and `window.__OVS_DELIVER__` and holds an `@KEY@` placeholder. The second is a private `percent_decode` with its own hex lambda. The third is `create_window`, a single function of a few hundred lines that builds the top-level window, its CSS background, the web view and its settings, and then hooks up every view, window and drag-and-drop signal. Other modules have the same problem with small helpers. The download and search code each carry a `form_decode` with the same hex table, and there are several copies of ascii lowercasing, whitespace trimming and reserved-device-name checks. Those are moving to shared `platform` text helpers, so this file should use the same ones.

For the bridge, I'll move the script into its own `bridge.js` file and have the build pack it into a header that still provides `kBridgeScript`. That keeps `bridge_script(key)` unchanged: it copies the string, finds `@KEY@`, and puts this run's key in its place. The other option would be to keep the JS inline and only tidy it, but then it never gets editor support or a linter, and every change to it touches a C++ file. One thing to check in the build step is that it packs the file byte for byte, with no minifier dropping the `@KEY@` token. A test should confirm the packed script still contains that placeholder exactly once.

For decoding, I'll call `platform::percent_decode(path)` on the asset path. The old local version did not treat `+` as a space, and an asset path must not gain that behaviour. The form-decoding callers in other modules pass `true` for that case, so the one-argument call probably defaults to plain percent mode. I still need to confirm that before relying on it. The old function also left a `%` alone when it was not followed by two hex digits, and it only decoded when `i + 2 < s.size()`. The shared version needs to match that closely enough that existing asset URLs resolve the same way.

The asset thread is the one behaviour change. Today `std::thread(...).detach()` runs inside a WebKit scheme callback after `g_object_ref(req)`. If the thread cannot be created, the constructor throws out of a GTK callback, the request is never finished, and the reference is held forever. I'll start the work through `platform::spawn_detached("asset", ...)`, which reports failure as a value. On failure I'll write the path and the error to stderr, finish the request with the same 404 "not found" the path checks already use, and drop the reference I just took. The worker lambda itself stays the same.

Splitting `create_window` is mechanical, but the order matters. After the split, `create_window` calls `setup_window`, then `create_view`, adds the view to the window, and builds the `GtkWin`. Only then does it call `wire_view_events`, `wire_window_events` and, if `drag_drop` is set, `wire_drag_drop`, followed by show-all and the load. `win` must exist before any window-event handler can fire, and the view must exist before any signals are connected to it. The `GdkRGBA bg` value is only used by the view, so it moves into `create_view`. The CSS background stays in `setup_window`, because it formats its own values from `wc.background`.

Tests should check that an asset path with percent escapes and a literal `+` decodes as it did before. They should also check that a failed spawn gives the page a 404 instead of a request that never completes. A smoke run should confirm that drag enter, over, drop and leave events, and window events, still reach the page.